The resume test for multipart copy is loose and depends on timing. It only checks that part 2 was not recorded after the failed first run, and that the second run copied part 2 and nothing already done. With several workers, which parts finish before the failure can vary from run to run. The test should pin down exactly which parts are recorded after the failure and exactly which parts the second run copies.

Today ASecondRunCopiesOnlyTheMissingPartsIntoTheSameUpload injects a fault on part 2 and then makes weak checks. It asserts that the recorded CompltePartList lacks 2. For the second run, it asserts that PartsCopied contains 2 and overlaps nothing from the first run. That is because with concurrent workers, part 1 and part 3 may or may not land before the failure stops the copy. So the test cannot say whether resume skips a part it should skip. I set settings->threads to 1 for the first run so part 1 is in before part 2 fails. Then I can require the record to hold exactly {1}.

For the retry I set threads back to 4, clear the fault, and require PartsCopied to equal {2, 3}. I don't copy everything serially, because the resumed run should still work under concurrency. The existing checks stay: no new InitiateMultipartUpload, the same UploadId, the object copied, and no records left over. The download test has the same looseness and gets the same fix: one thread first, then the exact set {1, 2, 3}.